The story box in Form1 is supposed to show six rows of text. The measured row height and the document margin don't match how text really renders at 11.25 pt, so the rows drift out of alignment with the box. Six full rows should fit cleanly inside it.

Right now textLineHeight is 15. The comment says that is the box's 11.25 pt font at 96 dpi, which is exact math (11.25 × 96 / 72 = 15). The QTextEdit m_text1 also gets a document margin of 2. In practice a rendered row takes a little more than 15 px, so rows sized from that constant come up short. The 2 px margin on top and bottom also uses up space the box needs. I'll raise the constant to 15.5 and reduce the document margin to 1. That gives each row its true height and still leaves room for six rows. I'll update the comment so it says the value is slightly over the font height on purpose.

I'm choosing these small numeric adjustments over changing the box size or the font, because the font and size should stay as stored. Anything else that uses textLineHeight will shift by half a pixel per row, so I need to check those callers. The test should confirm that six rows fit in m_text1 without clipping or a scroll bar appearing.